Several sources, including the simulated-receiver fault tests, the tessasim startup code and the fault-script implementation, are wrapped for a wider line width than the project now uses. Running the formatter on them therefore produces changes, which clutters unrelated reviews and fails any format check. These files should be re-wrapped so they already match the current formatter output, with no change at all to behaviour, test coverage or assertions. That way later diffs show only real edits.

The fault tests in this file hold a few statements that run past the line width we now format to. One is the SetFaultScript call in FallSilentAnswersNothingUntilTheTimeIsOver, which fits on a single line only at the wider width. Another is the WaitForReceived assertion, which is wrapped with its continuation aligned under the opening parenthesis. The corrupt-reply test is wrapped oddly: the break falls inside the chained OnCommand calls, so the second rule starts on its own line. Nothing about what these tests do is wrong. The problem is only that the formatter would rewrite them.

I let the formatter decide every break and do not hand-tune any of them. In the corrupt-reply test, breaking right after SetFaultScript's opening parenthesis keeps the whole SimFaultScript chain on one line, and both rules read together. The fall-silent SetFaultScript and the WaitForReceived size expression get the same treatment. The same pass also covers the other files that drift from the width. In tessasim's main, that means the OUTPUT command string in StartOutputs, the pthread_sigmask and signalfd ternary, the SocketReceiver constructions, and the loop that starts outputs on the network receivers, where the single-line for gets its body moved to its own line. It also means TakeForOutput in the fault script and a Handle lambda in the command-table test.

There are no edge cases, because only whitespace and line breaks move. String literals like "[PING]\r\n[VERSION]\r\n[PIOPING]\r\n[VERSION]\r\n", the fault parameters, the durations and the control flow all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter run with no further edits is what confirms the work.